Today a store write reports failure only as a bool plus a message text. A caller cannot tell "the user was told by the store's own box and said no" from "the write failed for a reason still to be shown". Writes should report what became of them, so callers neither stay silent on a real failure nor show a message twice.

This file is a test double. Its writeStoreEntry returns false and fills a QString error with storeRefusal, and an empty storeRefusal is the convention for "the store told the user itself". That convention is fragile. A caller must read the emptiness of a string as meaning "already told", and a true failure with an empty message looks the same. The store layer is moving to store::StoreOutcome (done, refused, failed with a Failure kind and reason), and reopenStore, openCompoundStore and replaceRootEntry now return it. So the fake has to follow the new writeStoreEntry signature.

I keep the storeRefusal field so existing tests still drive both paths. Empty maps to refused(Failure::ChangedOutside), matching what MemoryEntryStore does after its box is answered No. A non-empty value maps to failed(Failure::IoError, storeRefusal), and success returns done(). I extend the field's comment to say that empty means refused. Tests using this fake still need a look, to check that a refusal shows no second box and a failure shows its text once.